Starting the app reads the whole drafts file into memory in one piece and then parses it from there. A large drafts file therefore costs several times its size in memory just to load. The drafts should be parsed as the file is read, a piece at a time. Load results must not change: the same drafts, the same refusals of malformed files, and the same copies kept beside the file. That covers the unreadable copy, the v1 backup and the partly-read copy, each holding the exact bytes of the file.

Today DraftsFolder::load calls readAll, which wraps SafeFile::read, turns the std::string into a QByteArray and hands a string_view of it to DraftJson::readFile. The same bytes object is then carried into every PendingCopy: the unreadable copy, the v1 backup and the partly-read copy. So the whole file is always in memory, once as a string and once as a QByteArray. On top of that the parser probably builds a tree over it. The copy in memory serves only the rare branches that keep a copy on disk.

I want load to open the file with a reader that reports its size and hands over pieces. DraftJson::readFile then takes a read callback plus the size and parses drafts straight from those pieces. The whole bytes are needed only when a copy has to be written, so I wrap that in a small lambda, bytes(), which asks the reader for all of it, and call it at the three PendingCopy sites. Slurping eagerly and parsing from a stream would leave the memory cost unchanged. Reading a second time only when needed is cheap, because those paths are rare. For that second read the reader has to read from the start, whatever the stream position is. readOpen now uses pread at the running offset, which gives exactly that.

Some edge cases matter. If the file is missing, Reader::open fails, content stays empty and the QFile::exists check still reports a first start. If the file is opened but all() later fails, the copy gets nullopt, as a failed readAll gave it before. A file that grows past the limit during the read must make read return -1 so that the parse refuses. The parser must also handle pieces that end anywhere: inside a key, a string, an escape, a number or a multibyte UTF-8 character. A leading BOM must still be accepted.

readAll stays in use for writeNewFile's comparison, when a file with the same name already exists. I make it return std::string straight from SafeFile::read, drop the QByteArray conversion and have writeNewFile take a std::string. That means the QFile write now goes through data() and an explicit qint64 size. The copying code may also need a look, because the PendingCopy bytes may change type too. The DraftJson side needs the streamed readFile overload with a ReadSome callback and a piece size. It also needs a cursor-based reading that the parsed-tree path can share, so the tolerant reading lives in one place.

Tests should pin down three things. Reading in steps of 1, 2, 3, 7, 64 and 1000 bytes, with pieces of 1, 16 and 4096, must give the same drafts as the whole-text reading, with no lostData. Every malformed text the whole reading refuses must also be refused when read one byte at a time, and a read that fails partway must refuse the file. For the reader: pieces join back to the file, all() returns it whole again, a missing path or a directory fails, a size over the limit fails to open, and growth past the limit during the read returns -1.